When the demand timer is woken by a poll because there is work, and that work is gone before the tick arrives, the handler should not run and the timer should go back to sleep. It must not do an empty tick or keep ticking with nothing to do.

The existing DemandTimer test covers the normal cycle. A poll with work starts the timer, each tick runs the handler while work is left, and the timer stops once the work is done. It does not cover one window. `poll()` sees work and starts ticking, but the work is cleared before the tick fires. My guess is that the tick path trusts the state `poll()` saw and calls the handler anyway. It probably also leaves the timer running until some later check. The cure is to check for work again when the tick fires. If there is none, the timer should stop without calling the handler. Stopping in `poll()` would not help, because the work vanishes after the poll. So the check has to happen at tick time.

The test reuses the same worker after the earlier phases, when `ticks` is 4. It sets `left` to 1, polls, and asserts the timer is ticking. Then it sets `left` back to 0 and lets the event loop run for 20 ms through a single-shot flag. After that, `ticks` must still be 4 and `isTicking()` must be false. This pins down both halves: no handler call and no lingering timer.